The overlay page and the remote deck can only learn about changes by asking the server again and again over plain HTTP, which is wasteful and lags behind the table. They should be able to open a WebSocket instead, at /overlay/socket and /api/events, and have the current table or state pushed to them as it changes. Changes that come close together should arrive as one message, with the latest winning. A peer that opens a socket and never reads must not hold up anyone else. The sockets must apply the same token and origin rules as the rest of the remote API.

Today the test fixture can talk to the server only over HTTP. Its helpers run requests through pumpWhile, so the test thread keeps running the UI while the server posts work to it. The fixture can also read the feed directly, taking what a reader would get now. Nothing exercises a long-lived connection that the server writes to on its own. The server is gaining a push path: a sender thread per socket reads the feed's store and sends at most once per display frame. The connection server is also gaining a Socket stage with its own limits per peer and in all. The tests need to pin down that behaviour from the outside.

The fixture needs two helpers. The first opens an httplib WebSocketClient to the loopback port with a given target and headers, and reports the handshake status through an out parameter. Handing back both the client and the status lets one call cover an accepted upgrade (101) and a refused one (403 or 401). The second reads the next message and parses it as JSON, returning null when the read fails. Both have to go through pumpWhile. The first message depends on the UI thread building the table, so blocking the test thread without pumping would deadlock, or would only end on the server's UI wait.

The main test starts by opening a raw loopback connection and sending a complete upgrade request for /overlay/socket, and it never reads from that connection again. This is the stuck peer. With it in place, a page socket and a deck socket must each still get their first message: a "table" message on the overlay, and a state with player one's score at "0" on the events socket. The test then posts score-up thirty times. I do not count messages, because coalescing means any number from one upward is correct. Instead I read the page until some message carries caption "30", asserting that everything before it is a "delta". I read the deck until the score reaches "30". That checks two things: the latest value wins, and no message is lost in a way that would leave a reader short of the final state. The raw socket is closed at the end.

The origin and token test gets the same checks for both paths. With the token and another site's Origin the answer is 403. Without the token it is 401. With the token and our own origin it is 101, and the first message is a JSON object. That last check makes sure an accepted socket actually pushes rather than just upgrading.

There are edge cases worth keeping in mind. The stuck upgrade would matter if the server answered it on a thread the others depend on, or if it counted against waiting connections. The server now treats a Socket stage like Running when it decides which waiting connection to close, so a socket is never closed to make room. In the 401 and 403 cases the client is discarded straight away, which must not hang. The answer helper on the server also now erases default headers of the same names before setting the API's own, so a refusal carries the API's headers and not duplicates.

I leave the per-peer and overall socket limits untested for now. Reaching them would mean opening a hundred sockets in one test, and that probably belongs in a separate test with smaller limits.